Two problems in how the controller link judges answers. First, asking for the DSP's revision over Ethernet goes wrong when the controller answers its own requests only once. The DSP always sends an acknowledgement and then the revision, but the link treats that second frame as a sign that the controller's framing changed, and it asks again when it should not. Second, on lines that never pass a frame twice, an answer identical to one heard earlier is held back as a possible copy. This slows every repeated read for no reason. Both should just work, and answers should not be delayed needlessly.

Today `takesTwoFrames` is true only when `acknowledgedExchanges_` has learned that an exchange comes as an acknowledgement plus a reply. In `end`, a controller believed to answer once (`believedOnce`, or `Framing::AnswersOnce`) is counted one frame per request. `needsAnotherRequest` sends a second request for a two-frame exchange under that framing, and `taken` drops the framing belief when a second answer to one request arrives. The DSP revision breaks all three. The DSP acknowledges [50 0 ...] and then sends the revision whatever the controller's own framing is. Under `AnswersOnce` we would request twice, miscount, and throw away a correct belief about the controller.

I'll give these exchanges a fixed table, with only (ToolReply, DspRevision) in it for now, and a helper `acknowledgedAlways`. `takesTwoFrames` will return true for them. `end` will not treat them as answered once. `needsAnotherRequest` will not ask again for them. `taken` will not call `dropBelief` over their second answer. I'm using a table rather than letting `acknowledgedExchanges_` learn it. The behaviour is a property of the unit, not of the controller, so learning it would only come after the damage is done. `DspRevision` moves into the command codes so the DSP code and the judge share one constant.

The second problem is in `takeOrHold`. `likeEarlier` is true for any frame matching one heard before the exchange asked, or one that comes sooner than the controller has answered lately. A frame like that is always held until `answeredBy`. On a line that has never shown a copy, holding is only justified in two cases. One is a frame coming sooner than the controller can answer. The other is a matching value that may date from before the controller changed what it holds. So I'll track a separate `changes_` counter, bumped in `begin` only when the exchange changes the controller, not when an outermost transaction starts. Each entry in `heard_` will record the changes count it was taken under, and only for frames actually taken as the current answer. `heardSinceChange` then says whether this exact frame was already the controller's answer since its last change. If it was, a copy of it carries nothing stale and can be taken at once.

Some answers move on their own even without a change: the NSM clock, the status, and the tool data. An old copy of one of these may be wrong even with nothing changed, so `heardSinceChange` always returns false for them. On lines where `copiesSeen()` holds, or where the reply follows the acknowledgement by more than `tolerance` (the smallest of `ackGaps_`), copies can fall between frames. There I keep the old rule of holding whatever is `likeEarlier`. Once something is held, later frames keep joining the hold even if they are not copy candidates, so the order of release is kept. `heldUntil_` is set only when the first frame is held for this reason.

The hold window also has a floor in `answeredBy`: at least `frameTime`. That floor only makes sense on a line that has delivered a frame cut in half. Otherwise a clock tick is the honest minimum. I'll add `frameCut()` for the Ethernet parser to call when its leftover text still holds a frame head, plus a `tick` in `LineTimes`, and choose between the two by `framesCut_`.

Tests should pin down these cases. A DSP revision under `AnswersOnce` should get one request, two frames taken, and the framing belief kept. An unchanged non-moving answer repeated on a copy-free line should be taken without a hold. The same answer after a changing exchange should still be held. Status or clock answers should still be held. A line with copies seen should behave as before. And `answeredBy` should switch from `tick` to `frameTime` after `frameCut`.